The simulator cannot yet act as an older Garmin handheld. The Foretrex 201 log in tests/data/receiver-logs writes sentences no current receiver model produces: RMB, BOD and RTE for the active route, and Garmin's PGRME and PGRMZ. It also has its own formatting: four decimals of a minute, whole seconds, SNR 00 for satellites not tracked, and no time of day before the fix. I want a "garmin" model whose output, before and after its fix, matches that recording byte for byte, and that reports the route leg when one is active. Software tested against such receivers needs it.

Today the NMEA writer covers RMC, VTG, GGA, GSA, GSV, GLL, ZDA, GST, HDT and RTE. Each is shaped by a Dialect, and each receiver model in the table sets its dialect, systems and sentence order. An Epoch knows the fix, position, dilutions and satellites, but nothing about a route. So the Garmin recording cannot be reproduced on two counts. First, no dialect combines its formatting. Second, RMB and BOD have nothing to draw on.

I will add a kGarmin dialect to the existing Dialect switches rather than write a separate Garmin writer. Most of what the Foretrex does already has a knob, such as minuteDecimals, timeDecimals and gsvMostPerSystem. The rest become new flags: timeOnlyWithFix, dopEmptyWithoutFix, variationWithoutFix, untrackedSnrZero, gsaSlotsByChannel and navigationWithoutRoute. Epoch gains an optional Navigation holding the RouteLeg and the Approach. RMB and BOD read it and write empty fields when it is absent, as a receiver with no route does. The PGRME and PGRMZ writers need the same Sentence helper that Nmea4 keeps in an anonymous namespace. I will move that helper into its own SentenceWriter header so they can use it too. The model table's rows also take further entries, which not every existing model has to fill in.

The edge cases come straight from the two recorded epochs. Before the fix, RMC keeps the date 260810 and the variation 1.0,E, but has no time and a mode of N. GGA shows 0 and 00. GSA has no dilutions. GLL, BOD and PGRME are all empty. PGRMZ has no altitude and dimension 1. RTE is the bare "1,1,c," line. GSV writes the SBAS PRNs 120 and 124 as 33 and 37, and writes 00 for every SNR that is missing.

With the differential 2D fix, the mode letter becomes D. GSA puts satellites 06, 19 and 22 in the slots of their channels, not packed at the front. PGRMZ gives -9.1 m as -30 feet with dimension 2. PGRME's horizontal figure is twice the range error times the HDOP, which is 19.9. The vertical and spherical figures, 50.0 and 53.8, still need a look to confirm how they are derived.

For RMB the conventions are these. A positive cross-track, right of the leg, means steer L. A negative one means R. The magnitude is capped at 9.99. The arrival flag is A inside the circle and V otherwise. Range, bearing and closing speed are rounded to one decimal, half away from zero, so 3.25 gives 3.3. The default dialect writes the waypoint with five decimals of a minute and the Garmin dialect with four. Without a fix, RMB gives V and N and leaves the cross-track and the figures measured from here empty. It still names both waypoints and the destination's coordinates. BOD gives the leg's true bearing and its magnetic bearing with the variation applied.

The test should build both epochs from state and write them in the Garmin model's own order through the dialect. It must fail on any kind the recording lacks, and compare against the recorded lines with their CR LF framing. That pins the model, the order and every flag at once, not just a few fields. A second test pins RMB under the default and Garmin dialects and BOD under the default, covering the steer direction, the clamp, the arrival flag and the fix-less form.